ATA text fields such as the model name sometimes have leftover bytes after the NUL terminator. If those bytes are not valid UTF-8, the whole field currently comes out empty, so a good model name disappears. Only the text before the first NUL should count.

Right now stringFromCStringSwapped swaps each byte pair and decodes the whole raw buffer as UTF-8 with a stateless decoder. Only after that does it cut the decoded text at the first QChar(0). When the decoder reports an error, the text becomes a single space, and trimmed() turns that into an empty string. So a stray 0xFF after the terminator makes the decoder fail, and the valid prefix is thrown away. That is the bug: bytes that are not text get to decide whether the text is kept.

The fix is to find the first '\0' in the swapped QByteArray and truncate there, before decoding. I cut at the byte level on purpose. In UTF-8 a zero byte only ever stands for NUL, so for valid input this gives the same result as cutting the decoded text. I keep the swap before the cut, because the terminator's position only makes sense after swapping.

Invalid UTF-8 before the NUL still gives an empty string, and the existing badUtf8 test keeps that. A field that starts with NUL, or an empty field, also gives an empty string.

The header comment needs reordering so it says the field is cut before it is decoded. The test should pin down that {'B','A',0,0,0xFF,0xFE} decodes to "AB".